The peek dialog can be played only with the mouse. The player has to click a card in the fan to draw it, and the keyboard does nothing with the fan. The buttons catch the arrow keys and only move focus between Cancel and OK. I want the peek to work from the keyboard. The arrow keys should move a visible highlight across the fan's cards. Enter or Space should pick the highlighted card exactly as a click would, including the error sound when no allowance remains. A second Enter should then accept. Esc should still cancel, and using the mouse should drop the highlight.

Today TPeekForm wires its buttons and its timer, and CardPileViewPeekClick handles a card chosen with the mouse through the view's ClickedCard. Nothing handles keys. Focus starts on btnCancel, so the arrow keys go to the buttons and move focus between Cancel and OK. Enter presses whichever button has focus. The fan cannot be reached at all.

My plan is to keep a keyCard index, -1 until the first arrow key, in one CardKey helper that both keyPressEvent and an eventFilter on the two buttons call. The filter claims only the four arrow keys, so the buttons keep Enter, Space and Esc as their own. The filter is needed because QPushButton consumes the arrows before the dialog ever sees them. Left and Up step toward index 0, and Right and Down step toward the last card. Each end clamps with std::max and std::min, so extra presses stop there. The first arrow key, in either direction, lands on the top card, which is the one a draw replaces. Any keyboard modifier other than the keypad one turns the handling off, so shortcuts pass through untouched.

To show the highlight I use the view's focus-frame support, SetFocusFrame, rather than inventing a separate overlay. The frame is a card-sized rect at index times XOffset, and focus moves to the pile view so that later keys arrive through keyPressEvent.

Enter picks the card by reusing the mouse path rather than copying its logic. I set ClickedCard to the framed card, or to null if the pile is empty, and call CardPileViewPeekClick. That way the allowance check, the error sound, the status text and stopping the timer all behave the same as a click. If the click is refused, btnOK stays disabled and the frame stays where it is. If it succeeds, the picked card is now on top, so I reframe the last index and move focus to btnOK, where the next Enter accepts. Enter with no frame returns false and falls through to the dialog.

A mouse press on the fan must hide the frame, so I connect the view's MouseDown signal to ShowKeyCard(-1), and I expect the signal to fire before the click is handled. The header needs the two overrides, the helpers, the keyCard member and a public KeyCard() accessor for tests. std::min clamps against last, which is itself floored at 0, and std::max clamps against 0, so an empty pile is handled.

Tests should pin down several things. The first arrow frames the top card, the ends clamp, and Up acts like Left. The frame rect sits at 16 times the index with a 72 by 100 size. Looking at cards leaves the timer running. Enter reorders the cards as a click does, stops the timer, focuses OK and leaves the frame on the top card, and a second Enter accepts with result 1. With no allowance, Enter plays SOUND_ERROR, leaves the order unchanged, keeps the dialog visible, and Esc still cancels. A mouse press clears the frame and resets KeyCard to -1.